The conversion header still uses the old T-prefixed names, such as TImageProc, TIEBitmap and TConversionHooks, and it includes the old image_proc header. The engine is moving to plain descriptive names like Processor and Bitmap. AutoConvert's declaration needs to match that naming so that callers, tests and the desktop program compile against one consistent vocabulary.

Right now this header declares TConversionHooks and AutoConvert(TImageProc&, const TConversionHooks&), pulls in engine/image_proc.h, and hands rowDone a const TIEBitmap&. The rest of the engine is being renamed. The processor becomes Processor in engine/processor.h and the bitmap becomes Bitmap. The steps get clearer names, for example GainOffsetStretch, ConversionDepthCorrection, GreyByLuminance and ContrastEqualize. If this header keeps the old spellings, it is the one place still tied to the old vocabulary. I rename the struct to ConversionHooks, switch the include, and update both signatures.

The behaviour stays the same. The hooks keep their begin, end and rowDone members with empty defaults. The order-of-steps comment and kConversionStages = 7 stay as they are. The implementation needs the matching signature, and the tests need the new type names and onFinishWork/onProgress. The desktop program's rowDone callers probably need a look too. The tests should still pin that begin and end each run once, that seven stages finish, that the result equals the hand-run steps and is grey, and that every row is reported exactly once.